Two of our TIFF checks each read the first image directory by hand: the pixel-data bounds check, which refuses 1-bit multi-sample files, and the stored-resolution check, which looks for an XResolution tag. They already disagree. The resolution check never confirms the "II"/"MM" byte-order mark and treats anything that isn't "MM" as little-endian, and the two handle a truncated directory differently. I want both to see the same entries of the same file, so that a fix to reading the directory reaches every check.

Today `Tiff` in the pixel-data bounds file reads the byte-order mark and gives up with `PixelData::kWhole` unless it sees "MM" or "II". It then reads the directory offset at 4 and the entry count, and walks 12-byte entries, stopping at the first one whose tag or value count cannot be read. `TiffHasResolution` repeats almost all of this but skips the "II" check, so any file not starting with "MM" is read as little-endian. It also keeps going after an unreadable entry instead of stopping. Keeping two hand-written copies in step is exactly what has gone wrong.

I'll move the first-directory reading into a shared reader, `FirstTiffDirectory`, which returns a `TiffDirectory`. That type holds the parsed `entries`, each with a `tag`, a `count` and a `valueAt` position, and has `Short` and `Long` helpers that read values in the file's byte order. `Tiff` keeps its own rule: for BitsPerSample and SamplesPerPixel, if the count is over two it follows the offset stored at `valueAt`, and otherwise it reads the short at `valueAt` directly. `TiffHasResolution` becomes an `any_of` over the tags. I'm not pushing the value-location rule into the reader, because it is specific to short lists. The reader probably has to reject a bad mark and stop at the last complete entry, as the old `Tiff` loop did. I still need to check that before relying on it.

Tests should cover both byte orders with BitsPerSample 1 and SamplesPerPixel above 1 giving `kImpossible`, and a BitsPerSample list longer than two stored at an offset. They should also cover a file with no valid mark, which should give `kWhole` and, for the resolution check, probably no resolution. Finally they should cover a directory cut off mid-entry, and XResolution being found in an "II" file.